Converting a log whose lines are short is slower than it should be. Each search for the next line end, CR or tag starts a fresh vector scan at the current position, so with short lines most of every 16- or 64-byte load is thrown away and read again on the next call. The same bytes get compared many times over. I want each byte of an input block classified once, so that finding the next LF, CR or "<" becomes cheap however many lines fall within a stretch of bytes. Results must not change, and nothing may be read past the end of the block.

Today the scanning header offers FindFirstOf, FindLast and CopyUntil. FindFirstOf runs from one pointer to another and returns the first byte that matches. CopyUntil copies while it scans, 64 and then 16 bytes at a time, and stops at the first match. Both start over at every call. The converter calls FindFirstOf<'<', '\r', '\n'> and FindFirstOf<'\r', '\n'> once per line and once per tag. When a line is only a few dozen bytes long, each call loads a block, finds a hit near its start, and the next call loads most of that block again. The comparisons are cheap, but the wasted work adds up across the whole file.

My plan is to compute, for a 64-byte window, one 64-bit mask per wanted character, with bit i set when From[i] equals that character. A caller keeps those masks. It finds the next hit by shifting right by its offset into the window and taking countr_zero, and it scans again only when it moves past the window. The header function stays generic over a pack of characters and returns an array with one mask per character. Separate masks, rather than one combined mask, let the converter look for LF and CR alone or add "<" when it needs tags, all from the same window. I prefer this to making FindFirstOf longer or smarter, because any search that restarts from a pointer still reads the bytes again.

The end of the block needs care. When fewer than 64 bytes remain, the SSE2 path must not load past To. So I copy the run into a zeroed, aligned 64-byte buffer and scan that buffer. The padding might match a wanted character, most plainly if someone asks for '\0', so afterwards I clear every bit at or past size with (1 << size) - 1. Size is below 64 in that branch, so the shift is defined. The plain loop stops at size anyway. In both paths the fold expression uses which++ inside a comma fold, which runs left to right, so each character fills its own mask.

CopyUntil goes. The converter will write pieces through its own small helper, a fixed 32-byte memcpy into free output room with a fallback to WriteVerbatim, and it will find boundaries from the marks. I still need to check that nothing else in the project calls CopyUntil before I delete it. The header gains <array> for the return type and <cstring> for memset and memcpy.

In the converter, the cached window has to be reset whenever a block is refilled, or stale masks would point into freed memory. The lookup also has to handle being asked at End and a window that reaches End. If From is at End it returns End. If a window ends at End and shows no hit, it returns End without scanning again. Otherwise it moves on to MarksBase + 64. The tag lookup after PartyTag can jump forward within or beyond the window, and the shift or the re-scan covers both cases.

Tests should pin the masks for runs of length 0, 1, 15, 16, 17, 63, 64 and longer. They should check that a wanted byte sitting right at To is not reported, and that '\0' with a short run gives no ghost bits. The SSE2 and plain paths should agree on random input. A run ending at the edge of a guarded allocation will show that nothing past To is read. For the converter, lines and tags that straddle 64-byte windows and block boundaries, CR-heavy input, and a very long line should all convert exactly as before.